The status-code enum in this header documents its members two ways: some carry a comment on the line above, others a trailing comment that runs long and breaks the alignment. That makes the list hard to read and awkward to extend. The comment on the read modes also describes scan modes as the caller's scan mode plus 0x1002, added by TXIsamFile. That wording ties readers to a numeric offset rather than to where the mapping is actually defined. I want every code documented the same way, and the read-mode note to point readers to where scan modes are defined and mapped.

Today `IsamCode` mixes two comment styles. `IsamNotFound` and `IsamServerLost` have full-sentence comments on the lines above them. Most other members, from `IsamUpdateMode` through `IsamServerUnreachable`, have short trailing fragments padded into a column, and several of these run long. `IsamDiskFull` and `IsamNoMemory` have no comment at all. The note above `IsamReadMode` says the scan modes are the callers' scan mode plus 0x1002. That describes the mapping as arithmetic done inside TXIsamFile, not as something a reader can look up.

I'll move every trailing comment onto its own line above the member. Each becomes a capitalised sentence ending in a period, matching the comments that already sit above members, and long ones such as `IsamBusy` wrap. The wording stays close to what it is now, so nothing about the meaning of a code shifts. I considered shortening the trailing comments so they fit the column instead. That would drop detail, such as the parenthetical causes for `IsamSystemCall` and `IsamBadParameter`, and it would keep two styles in the file. `IsamDiskFull` and `IsamNoMemory` stay without comments because their names are self-explanatory. Every numeric value stays exactly as it is, including the gaps at 10, 16–18 and 20–22, since these codes are probably persisted or compared by callers.

For the read modes, I'll say that the scan modes are those of `TXIsamFile::ScanMode`, mapped by `TXIsamFile::ReadModeOf`. Naming the type and function turns the comment into a pointer rather than a formula, and it stays true even if the offset ever changes. Before finalising, I still need to check that these names exist in TXIsamFile, or that I add them there, so the comment doesn't reference something missing.

This header change alters no behaviour; it only touches comments. What a test should pin down sits on the TXIsamFile side. Each scan mode should go through `ReadModeOf` and come out as the expected `IsamReadMode` value, for example `IsamReadNext` at 0x1012. The test should also confirm that the `IsamCode` values are unchanged.